The gap-closing step that re-welds a stretch between two couples treats every caller the same. When one side of the gap collapses to a single vertex or gains new ones, the edges that leave the cells are taken off their sides but still count as in use. Some callers need those edges marked out of use, and they also differ in which cells are told to rebuild their inner mesh. The crossing-boundaries refresh also needs to check that a stretch's ends sit live on closed rings of two different cells, and to add two ring walks, failing if either fails.

Today `fill_one_side` calls `remove_side` on `Fe->out_edge` and on each `r->out_edge` along the full side. `grow_poorer_run` does the same to the edge at `poorEnd` that `closing` replaces. Neither touches `in_use`, so a retired edge stays marked as live. Elsewhere the code already marks edges out of use by hand: `cut_pinched_arc` set `e->in_use = 0` after `removeside`, and that body is moving into a shared collapse routine. So only some callers want retired edges marked, and the gap helpers give them no way to ask for it.

I could copy `close_gap` and its two helpers for the callers that need marking, but they would drift apart. I prefer one boolean on each helper, defaulted to false in the header, so current calls keep today's behaviour. `close_gap` then passes it down from a small policy struct. That struct also carries the remesh flagging, because the callers differ there too: whether to flag the cells that change at all, and, when one side has no vertices, whether to flag both cells or only the full one.

In `fill_one_side` a small lambda bundles `remove_side` with the optional mark, and I use it for both retirements so they cannot diverge. In `grow_poorer_run` the order matters. The old edge has to be marked while `poorEnd->out_edge` (or `in_edge` on the other branch) still points at it, before the pointer is overwritten with `closing`. Marking afterwards would hit the new edge instead.

The end checks need three small helpers beside `ring_steps`. `ring_steps_sum` adds two walks and returns -1 if either returns -1; a plain sum would let one failure hide inside the total. `on_ring` rejects null, dead vertices, and any vertex missing `next`, `prev`, `out_edge` or `in_edge`. A vertex dropped halfway through a re-weld can keep stale links, so `alive` alone is not enough. `ends_on_two_cells` requires both pairs on rings, each pair on one cell, and the two cells different. The last condition matters because a stretch whose ends all fall on one cell is not a weld between two cells. The declarations go in the header next to `ring_steps`.

Tests should pin several things. With marking off, retired edges keep their `in_use` value as before. With marking on, every edge taken off a side by `fill_one_side` and `grow_poorer_run` has `in_use` of 0, and the new `closing` edge stays live. The remesh flags should follow the policy in each `close_gap` branch. The helpers should reject dead and unlinked vertices and ends on a single cell. A fixture of two cells whose free boundaries cross once on each side of the weld, in both a welded-stretch and a single-point form, exercises the end check and refresh. The topology check should pass afterwards.